The bit reader for the residual decoders has one form only, which takes the bytes of the current block several at a time. We want a plain form as well, one that takes one byte at a time and holds 25..32 bits. A caller chooses the form when it builds the reader. Both forms must give the same bits whatever the block cuts, and must load the next block at exactly the same point. Callers that have no fast path can then use the plain form.

The reader keeps 25..63 valid bits between steps. When validbits drops below refillbelow, refill takes a whole word from the block through takeword if wordleft says enough bytes remain. Otherwise it falls back to the byte-by-byte refillbytes, and it loads the next block only when the current one is used up. The load rule was already written to match a reader that takes one byte at a time and holds 25..32 bits. The simplest plain form is therefore the same reader with the word step skipped.

I am adding a const bool bytewise to BitReader, set in the constructor. The constructor loses `explicit`, though C++ allows `explicit` on a constructor that takes two arguments. In refill, the word path runs only when !reader.bytewise, so every refill goes through refillbytes. A runtime flag keeps a single reader type and a single code path to maintain, and I prefer that to a template or a second struct. The comments at the top of the file and above BitReader should say that there are two forms and that they read alike. Every caller that constructs a BitReader now has to pass the flag, and each one still needs a look. The bit-reading test should run every cutting in both forms, including the empty piece. In the plain form it should also assert that validbits never goes above 32. The existing checks stay: the bits match the stream, the registers stay inside the block, the run ends with fewer than 25 bits left, and the source ends up exhausted.